Waking the idle main event loop for a worker's hand-over is fragile. The object that receives the wake-up event is created lazily by whichever worker first needs it. Workers check it through a pointer shared with the main thread, and it is attached to the application object from that worker. When the application object goes away, or is created again in tests, a worker can post to an object that is being destroyed. I want the wake-up object to belong to the main thread and be set up and torn down at known points. Posting from workers must never race its destruction.

Today `PostWake` runs on the worker. It reads a static `QPointer<Waker>` with no lock, and if that is null it takes a local mutex. It then creates a `Waker` on the worker thread, moves it to the application's thread, and calls `setParent(app)` from the worker. The first check of the `QPointer` is unsynchronised, and `QPointer` gives no cross-thread guarantee. The main thread can delete the waker together with the application object while a worker is between the check and `postEvent`. Changing the application's child list from a worker is also unsafe. The `WakePending` shortcut only applies when a waker already exists.

I want the main thread to own the waker outright. `InstallHandOverWaker` creates it on the main thread, parents it to the application, and resets `WakePending`. It does nothing if there is no application, if the caller is not the main thread, or if a waker already exists. `RemoveHandOverWaker` clears the pointer under the lock and then deletes the waker outside it. The destructor takes the same lock to clear the pointer when the waker dies along with the application object, so deleting inside the lock would deadlock. `PostWake` becomes a single locked section: if there is no waker or a wake is already pending it returns; otherwise it posts. Holding the lock across `postEvent` is what guarantees the target stays alive. I considered keeping the lazy creation and just widening the lock, but that still builds and parents the object on a worker.

One edge case is a wake event still queued when the waker is removed. That event goes with the object, so `WakePending` must be reset. Otherwise every later post would be swallowed after a reinstall. Before installation, or after removal, a hand-over is not lost. It waits for the main thread's next Delay, abort check or ProcessMessages.

Callers need updating. `StartUnits` installs the waker first and `StopUnits` removes it last. The op-support test fixture and the command-line xmodem tool install it right after creating their application. The header documents both calls. A test should remove and reinstall the waker, and call install twice to check that only one waker is kept. It should then run several rounds in which a worker makes twenty `SynchronizeWithMain` calls against a plain idle `QEventLoop` and confirm all twenty run, with a timer as a hang guard.